String literals in expressions treat every backslash as an escape for the next character. As a result, "C:\dir" evaluates to C:dir, and "a\tb" loses its backslash. A literal that ends in a backslash, such as "C:\temp\", swallows its own closing quote. A literal with no closing quote at all is accepted silently instead of being reported.

Backslashes should stay as written, so paths and similar text survive. A backslash should only let a double quote appear inside a literal. A missing closing quote should be reported as a parse error.

Right now `tokenize` handles a double quote by scanning to the next double quote. Whenever it meets a backslash with a character after it, it skips the backslash and keeps the following character. Every backslash that escapes a character disappears, and `\"` can never close a literal. If no closing quote turns up, the loop just runs off the end of the text and pushes whatever it collected as a literal token, so the user is never told.

I want backslashes to mean themselves, with one exception: a backslash followed by a double quote that is not the text's last double quote produces a literal quote. A plain "`\"` is always an escape" rule would break "C:\temp\", because there the backslash-quote pair is the real end of the literal. Comparing against the position of the last quote in the whole text, computed once with `rfind` in `tokenize`, decides that case. It still allows "say \"hi\"" and "\"". I'll move the scanning into a helper, `readLiteral`, which advances the caller's index to the closing quote. If the helper reaches the end of the text, it throws a new `Parse_UnterminatedLiteral` with the rest of the text from the opening quote, for example `String literal "abc has no closing double quote`. That exception has to be declared alongside the other parse exceptions, and the comment on `parse` should describe the literal rules.

Tests should pin down several cases: single backslashes kept ("C:\dir", "a\tb"), a trailing backslash ("\", "C:\temp\"), doubled backslashes kept as two, escaped quotes, and concatenation with a variable on either side. The existing case expecting "a\"b\\c" to produce a"b\c changes to a"b\\c. Error cases should cover a lone quote, an unclosed literal, and an unclosed second literal after a closed one.